The Zelk status panel's tooltip is worked out and pushed to the window after every scan, and again whenever Zelk gets disabled. It should instead reflect the files Zelk would remove at the moment the user hovers over the panel, so it never goes stale and costs nothing when nobody looks at it.

Right now scan() runs the scan command and then showRemovalPreview(), which reads the sizes of the files to remove and calls setPanelToolTip on the window. CommandWindow::setCommand2Enabled also clears the tooltip when Zelk is disabled. So the text is computed eagerly, on every scan, and is a snapshot that can drift from the files on disk. I'd rather compute it on demand: ProgramFlow gets zelkToolTip(), which returns an empty string while busy_ or when Zelk is disabled, and otherwise builds the text inside run() with the same withContext message. That lets the setPanelToolTip method and the clearing hook go away.

The platform windows then need a callback to ask for the text when the tooltip is about to show. The Win32 window probably subclasses the status bar for this, and the Qt side answers a ToolTip event. The fake window loses its toolTips map. The tests should pin down that zelkToolTip() is non-empty after a scan, empty after a removal, and matches the expected text once nothing is left. The Qt test should send a real hover event before it reads the label's tooltip.